The store benchmarks give figures that depend on which case ran before them in the same process. Freed entries from an earlier case leave the heap scattered for the next one. Each case's measurement should come from a process of its own, and the best round should be kept, so that results can be compared between cases and between runs.

Today this flush benchmark's comment tells the reader to run with --benchmark_repetitions=R and read the "min" statistic. Cases registers that statistic through ComputeStatistics("min", qc::bench::Least). The sibling benchmark does the same, together with random interleaving. Its problem is that all rounds share one process. A case that runs after a million-entry case inherits that heap, so its entries land scattered. Repetitions inside the process cannot fix this, so bench/run.sh is taking over. It runs each case in its own process, in rounds, and keeps each case's best round itself.

Once that happens, the in-library min statistic is dead weight. Least is going away from the shared workload header, so this file must stop calling it, or it will not build. The comment changes to point at run.sh and at the perftest file's explanation. The Iterations(1) and manual-time settings stay as they are. One thing a test, or a look at run.sh, should confirm: each Flush argument triple still produces one timing per process, and the best of those is kept.